The notice settings dialog has no test for its appearance settings. Nothing checks that the background type saved for the central notice (none, a line, or full screen) is shown as the selected option when the dialog opens. Nothing checks that OK saves it back unchanged. Nothing covers the font colour picker either: a colour the user picks should be saved, and a colour chosen but then cancelled should leave the stored colour alone. A coverage test for these cases is wanted so that regressions in loading or saving appearance are caught.

The existing tests in this file cover the timing fields and check that they are saved, or that a refused value leaves the config untouched. The appearance side of the dialog has no coverage. That side includes the three background radio buttons and the font colour button, which opens a colour dialog. For this to be worth testing, the dialog has to load from real stored data. So I set up a program directory, write the CN_BgType value into TASK_CONFIG, start a HubWorker, and wait for the dialog to emit SIGNALUpdateCentralNoticeCfg before I inspect anything. I am assuming HubWorker answers the dialog's load query. The wait timeout guards against it never doing so.

The test is data-driven with the rows 0, 1 and 2 for the background type. The row index picks which radio button name should be checked: radioButton_NoBackground, radioButton_LineBackground or radioButton_FullScreenBackground. I also vary whether the colour is picked or cancelled. The colour dialog is modal and blocks inside the button's click. I could add a ModalDismisser, but it only accepts or rejects and cannot set a colour. So I use a zero-delay timer that grabs QApplication::activeModalWidget, casts it to QColorDialog, sets red, and then accepts or rejects. Setting red before rejecting matters, because a cancelled dialog must not leak the colour it showed. A QVERIFY inside the lambda only returns from the lambda, but a null pointer would still fail the test, which is enough.

To prove that OK writes what the dialog shows, I record the stored CN_Color before opening the picker. I then reset currentNoticeConfig to a default NoticeConfigData before clicking pushButton_Ok. This way the comparison of CN_BgType against the row's background, and of CN_Color against red or the recorded colour, can only pass if the save actually wrote those values, and not because they happened to stay in memory.

I need new includes for HubWorker, TestProgramDir, QApplication, QColorDialog and QRadioButton. The rows cover each background type at least once and both outcomes of the picker. The full-screen row is marked as not picked, so it also exercises the cancel path.